When I start an SPI transfer and press Save Log straight away, the reply to that transfer is still handled while the save dialog is open. Its entry then appears in the on-screen log. The saved file, though, should match the log as it stands when the dialog closes, and it must not miss that last entry. The I2C log save should behave the same way. A saved log that is shorter than what the panel shows cannot be trusted as a record of the session.

The save path probably reads the transaction log, or builds the text it will write, before it opens the file dialog. The dialog runs its own event loop, so adapter answers keep being processed and new entries keep landing in txtSPITransactionLog while it is up. Anything read beforehand is stale by the time the user picks a path. I still need to check the exact order in the SPI save handler and in the I2C one. The fix I want is to take the log contents only after the dialog returns a path, right before writing. Forcing answers to wait until the dialog closes would be wrong, because replies must keep flowing.

The edge cases are a cancelled dialog and an empty log, which existing tests already cover, plus keeping the file format exact. That format is a header, one line per entry, CRLF separators, and nothing after the final CRLF. Reading late must not add or drop a line.

The test runs one transfer of 0x01, then sets 0x02, clicks Transfer and clicks Save at once. Inside the dialog hook it records that only one entry exists, which proves the answer truly arrives during the dialog. It then waits up to 8s for a second entry. It checks that the file splits into four pieces on CRLF: the header, two entries and an empty tail. The second entry must end with ",  SS0/IO0,  0x02,  0x5A". The I2C test does the same by adding a row through updateI2CPanel from within the dialog hook.